The invoice position window test breaks when the stock table holds more than one booking. Other booking kinds, such as an inventory count entry, now sit beside the invoice booking. The test should still confirm that saving a position books stock with the text "RE 1 (Meier)".

The test SaveChangeAndDeleteAnInvoicePosition reads the booking text with a bare SELECT of Buchungstext from Lager. It takes whatever single value db->Value returns. That holds only while the invoice booking is the only row. If the fixture or the save path also writes an inventory row with the text "Inventur", probably to seed the starting stock that Stock() and PlaceStock() report, the query can return that row first. The check then fails for reasons that have nothing to do with the invoice.

I'd rather narrow the query than lean on row order or an ORDER BY. Filtering with Buchungstext <> 'Inventur' keeps the assertion about the invoice row and nothing else. It still catches a wrong text on that row. It won't catch duplicate invoice rows, but the Stock() and PlaceStock() checks next to it should. Other Lager queries in this file, such as those in the later change and delete steps, probably need the same filter, and I still need to look at them.